When a conversion run finishes and the user answers Yes to open the store folder, or later presses the Explore button, nothing visible happens if no program on the system can open that folder. The user should instead get an error box that names the folder and says no program could open it, both times.

Today the Yes answer and the Explore button (btn1) both send a dkExploreFolder request for the store path, as the existing YesOpensTheStoreFolder test shows. Nothing probably checks whether the open actually happened, so a failure passes silently. The dialog answer already carries an Opened flag, and that is where I can tell success from failure: when it comes back false, the caller should raise an mtError message with the text "Cannot open the folder "<store>". No program could open it." I want one shared path for both triggers, so the Yes flow and the button can't end up with different wording or one of them skipping the error.

The test scripts every dialog to answer mrYes with Opened false, runs the conversion, then clicks btn1. It should pin down exactly five requests: the explore requests at indexes 1 and 3, each followed by an error at 2 and 4 with that exact text, and the window idle afterwards. Whether the error box blocks the window state or changes later flow needs a look, but ExpectIdle checks that the run ends cleanly.